A memory dump holds the serial line to the sign for a long time, but nothing marks the line as busy while it runs. Other commands can be started over it, and the dump has no clean way to be cut short. The line should be claimed while the dump runs and released when it ends. Stopping a dump should close it properly and tell the user it was aborted.

Right now ButtonMDumpClick calls BeginUserExchange, opens the dump file and sets DumpActive. Nothing records that the dump now owns the line. The link is gaining a notion of who holds the line: downloads, firmware uploads, the radar variable walk and the connection search all take it and give it back. The memory dump has to take part in that too. Otherwise RefuseWhileLineHeld cannot name it, and AbortLineOperation, which only acts on a MemoryDump holder, has nothing to abort. So the start of the dump takes the line with LineOperation::MemoryDump, and EndDump gives it back. Because GiveBackLine only clears the line when the holder matches, a later owner is not disturbed.

I also need an AbortDump that the link can call. It does nothing if no dump is active. Otherwise it stops and clears TimeOut and calls EndExchange, which already resets the holder to None. It then calls abandonDump, sets the finish status and shows MemoryDumpAborted. That text and LineBusyMemoryDump probably still need adding to MainFormTexts, which is why that header gets included. A test should check that a running dump holds the line, that finishing or aborting it leaves the line free, and that aborting when no dump is active does nothing.